A module or circuit defined without a declare block currently takes its whole body (every statement, not just its terminals) as its port list. Anything that reads a port list, such as instances or the simulation bench, then meets wires, registers and other statements as if they were ports. Such a module should expose only its terminal declarations, in the order they are written, just as a declared module does.

In act_module_definition, when the module symbol has no declaration yet, I build one as an OP_PAIR whose first operand is operands[2], the body's entire facility list. For a module that had a declare block, that slot holds a port list of OP_SEQ cells, each holding the earlier entries in operand 0. So for undeclared modules, every reader that walks it as a port list sees all body statements as ports. Filtering in each reader would spread the fix around and leave the stored shape inconsistent. I would rather build a proper port list once, at definition. I'll walk the facility cells while they are OP_SEQ, keep only those whose operand 1 passes is_terminal_declaration, and rebuild them into the same OP_SEQ shape as a declare block. I still need to confirm which way the body list links so that the rebuilt list reads in written order rather than reversed.

Edge cases: a body with no terminals gives a null port list, and the walk stops at the first cell that is not OP_SEQ. The clock/reset handling and the FLAG_INTERFACE check stay as they are. I also want these modules registered through module_view, so the definition calls record_undeclared_module; its consumers still need a look. A test should define a module without a declare block, mixing terminals with other statements, and check that its port list holds exactly the terminals in source order. A second case should check that a body without terminals yields no ports.